The overview comment at the top of the Trash code is out of date. It says the Trash spans eleven files and never mentions FolderChanges, the inotify watcher of folder entries. It also never says that surveys can remember what they read of the Trash folders' entries. The history page and the benchmark now depend on that memory, so the map should say where it lives and when it is dropped.

Today the overview counts eleven files. Under TrashedItem it names only the single-record check and TrashSurvey for the history page. FolderChanges does not appear anywhere in the list, even though TrashSurveyMemory holds one as its source of change reports.

TrashSurveyMemory is becoming part of what callers use:
- its `descriptor` tells a page when reports are waiting;
- `catchUp` is now public;
- `entriesRead` counts the entries surveys read in full, which the benchmark prints.

So a reader of the map should find the memory next to TrashSurvey, with its lifetime: kept until FolderChanges reports the entries changed. FolderChanges gets its own line, described as tracking entries of watched folders that are made, removed or renamed. The count becomes twelve.

I keep the wording within what the code does. I won't promise anything about lost reports beyond "reported changed", since that detail belongs in the class comment. This is comment-only, so no test applies. The inode-reuse tests alongside are where the memory's behaviour is pinned.